In the results list, moving through the rows with the keyboard (Up, Down, Home, End, Page Up, Page Down) changes the highlighted row, but nothing else follows it. The article topics pane, the last-clicked row and the action buttons still describe the row picked earlier. Right-clicking a row has a similar fault: the pop-up menu is prepared for the row that was selected before, not the one under the pointer. Keyboard moves should act like a click, and a right-click should select the row under the pointer before its menu opens. Tests should pin all of this down.

The main window's results view reacts to a row only through itemClicked, which runs ListView1_ItemClick, and itemDoubleClicked. A key press moves the current item inside the view, but Qt sends no itemClicked for it. So ListView1_ItemClick never runs, appState().LastClickedItem stays on the old row, TVArticle keeps the old topics, and cmdOpen keeps the old row's enabled state. Right-clicks go through frmMain's event filter on the viewport, which calls ListView1_MouseDown. The view itself only selects the pressed row after the filter returns, so the pop-up built inside ListView1_MouseDown reads the previous selection.

For the keys, I want a hook that fires only when a key moves the row, not a general current-item-changed signal. Sorting keeps the selection, and the tests select rows from code with selectRow. A broad signal would fire a preview on each of those and would likely upset tests that expect no preview. The view is probably already a search::ResultListView in the main window, so I can add a callback there and point it at ListView1_ItemClick in wireControls. For the right button, the filter itself clears the selection and selects the item under the pointer before it calls ListView1_MouseDown. It does this only when there is an item under the pointer; on empty space the old selection stays.

This test file has to pin both down. I start by clicking row 0, then give the window and the list focus so QTest key clicks reach it. Before each key I clear TVArticle and add one "stale" item. That way a topic count of 0 or 2 proves the preview really ran again, and isn't just left over. The table of keys covers Down, Home, End, PageUp, PageDown and Up, with the expected row and topic count for each. For every key I check SelectedResultIndex, LastClickedItem as row plus one, and the topic count. One more Up lands on the picture row, and cmdOpen has to be disabled there. For the right button, I select row 0 and press on row 2's visual rect centre. I expect row 2 selected, mnuitemPop visible, itmpopOpen disabled and itmpopExternalInfo enabled. Then I hide the menu so it doesn't leak into later tests.

While I'm in this file, I also cover behaviour that has no test yet. Take a document that is listed twice under the same path with different categories. Sorting by the category column must move each row with its own number, not merge them by path. The ResultList goes from "2|1|3|" to "3|2|1|", and the uncategorised row shows InterfaceText[313] between Biology and physics. If the sort found rows by path, it would mix these up.

The connection buttons need a test too. cmdCommonWord_Click searches its caption when it has one, and otherwise the text in the search box. Focusing a cmdSeeAlso button passes the focus back to cmbSearch. TreeView2_DblClick opens mnucat, and TVArticle_DblClick opens mnuArticle. In that menu itmSummArticle is enabled only while a result is selected, so I clear the selection and check it again.

QMenu and QTest have to be included for the menu visibility checks and the simulated input. In the main window's wiring, a related change keeps cmbSearch's activated signal from searching when the focus has already left the box. That belongs to the search-box tests, not here.